The lock-holder and process-description helpers in the port-locking code use capitalised names: LockHolder, LockHolderOf and ProcessDescription. Methods on the same code path, such as acquire, attach and lockPath, use lowerCamelCase. The helpers should follow that same convention so the code reads consistently. Every caller in other files also needs to follow the new spelling. This is a pure rename. What each helper returns, and the "name, pid N" descriptions users see when a port is busy, must stay exactly as they are now.

Today the file defines several helpers with capitalised names. The anonymous-namespace LockHolderOf reads the kernel's lock listing for a given device and inode. The two LockHolder overloads are one taking an fd in the anonymous namespace and one taking a path that is visible to other files. ProcessDescription formats a pid from /proc. That style does not match member functions such as acquire, attach or lockPath. I am lowercasing the first letter of LockHolderOf, both LockHolder overloads and ProcessDescription, and leaving every body untouched. OpenLockFile keeps its current spelling. Whether it should follow later still needs a look.

The exported names are lockHolder(path) and processDescription(pid), so callers elsewhere have to change in step. The device-holder scan in RealHolders calls processDescription. The simulator backend's grant calls lockHolder on simulator_->lockPath(). The declarations, probably in a shared header, must be renamed too. I still need to search the whole tree for any other users.

The two lockHolder overloads, one taking int and one taking const std::string&, keep separate parameter types, so overload resolution does not change. The int overload is still internal and the path one still exported. A char pointer or string literal argument still picks the string overload rather than the int one. The inside of PortLock::acquire is renamed too, where EWOULDBLOCK produces a holder description. The build itself is the main check: any missed caller fails at link or compile time. The existing tests for the busy-lock description should pass unchanged.